On AVX lanes in 64-bit code, the lambda map's groups in flight still run through the compiler-generated step loop, both when two groups are in flight and when one is left at the end of a row. That loop leaves values on the stack, or copies them from register to register at every step, which lengthens the dependency chain of each step. The powers z^2, z^3 and z^4 + c already avoid this. The lambda map should run its two-group and one-group stretches just as tightly. Results, escape counts and stop checks must stay exactly as they are.

RunOne today takes one of two paths. When the formula has a power loop, it calls Lane::PowerLoopOne on place 0's orbit and feeds the steps made and the failure flag to CountRun. Otherwise it builds a GroupInFlight, tests it, iterates it and counts steps until it escapes or reaches the end of its stretch, then gives it back. The existing comment explains the cost: the compiler's loop copies the last value and the tally between registers at every step, and those copies sit on the chain of a lone group's step. RunTwo has the same split. The power lane uses PowerLoopTwo, which keeps both groups' points in registers, and everything else falls back to a pair of GroupInFlight objects, which leaves state on the stack. For the lambda map that fallback is the only path, even though the lambda map is the formula that runs two at a time.

The AVX lane is gaining lambda loops beside its power loops, for two groups or one, through ZORB_LAMBDA_LOOPS. The escape test in the shared assembly is also being factored out so it can be given its own scratch registers. I need a trait that tells when to use these loops. The formula must expose LambdaRe() and the lane must have LambdaLoopTwo, so I detect both with void_t, the same way HasPowerLoop and HasLambdaLoop are detected nearby. LambdaLoopOne arrives with LambdaLoopTwo, so checking for one is enough.

RunOne is only reached for groups in flight, and after this change every formula that takes that path should have either a power loop or the lambda loops. So I drop the GroupInFlight branch from RunOne entirely and add a static_assert naming the requirement. That turns a silent slow path into a compile error if some lane or formula reaches RunOne without its own loops. It also lets both branches share the orbit reference, the made counter and a single CountRun call, with only the loop call chosen by if constexpr. I am keeping the compiler's loop in RunTwo rather than doing the same there. The power path already notes that the compiler's loop still serves where it models faster (PowerLoopTwoPays), and z^4's pair stays off the hand-written loop. So RunTwo gains a lambda branch between the power branch and the generic fallback instead of losing the fallback.

The lambda loops take the formula's lambda as two scalars, LambdaRe() and LambdaIm(), instead of per-group points, because the lambda map iterates z against a fixed lambda. The rest of the signature follows the power loops: zRe, zIm, last and tally by reference per orbit, then the end and made counts. The return value is the failure flag that CountRun already interprets.

The main edge case is the end of a stretch. StepsLeftInStretch bounds the steps, and a group that reaches that bound without escaping must be given back unfinished, just as GiveBack(…, true) did before. The assembly loop has to stop at exactly end steps, keep the last value from the final inside test, and leave the tally in the form TallyInside produces. Stop checks still come from kStepsBetweenStopChecks through the stretch bound. A group already escaped at entry must report zero steps, matching the old Test-first order. Comments in RunOne, RunTwo and the row-rendering overview need updating so they credit avx/LambdaLoops.h.

For tests, I would render lambda-map rows of several widths, so that two groups are in flight and a lone group is left over, with a stretch shorter than the escape time. The escape counts, last values and smooth-colouring inputs must match the scalar or generic path bit for bit, for both Float8Lane and, where it gains the loops, Double4Lane.